The setup-message send path has a production override that exists only so tests can capture outgoing messages. That keeps test-only machinery in shipping code and lets meeting-room tests skip the real network layer. Sending should always go through the real network layer, and tests should observe traffic there instead.

Today SendSetupMessage drops any destination above kNetAllNodes. Otherwise, if a SetupMessageSink is set through SetSetupMessageSink, the message goes to that sink; if not, it goes to NetSend. The header comment says the sink exists so tests can record what would go out. That means the meeting-room tests never exercise NetSend at all. I want to delete the sink global, the setter and the typedef, so the function only keeps its destination check and then calls NetSend.

The meeting-room test then needs another way to capture traffic. I'll give it a link object that swaps in the network layer's hooks and serial ops. Its send records each packet and marks the slot acked, and its deliver hook records broadcasts coming back to node 0 as sent to all. It saves the previous hooks and restores them on teardown. The tests should still assert the same recorded destinations and payloads. Any other callers of SetSetupMessageSink need a check.